Importing a sheet does not give the same cells as typing the same values. A General cell such as a CSV field "12%", "$1,200.50", "2024-03-01" or "13:45" keeps its text as the stored input and only gains a percent, currency or date format, so it stays text that merely looks like a number. Cells the file marks as texts, such as "0123", "12%", "False" or "=1+1", are not reliably kept as texts. Imported amounts, dates and times should become the numbers typing would give. File texts should stay texts whatever they look like, and plain numbers should keep their exact value.

Today `imported_format` decides only a cell's format. When the file leaves a cell General and its text is not a plain decimal, the format comes from `parse_cell_input`. The raw input stays the cell's text. So "12%" is stored as the string "12%" with a Percent format, not as 0.12. Spreadsheet functions then see text, and a CSV that the app wrote and reads back does not give the same values. A formula's Text or Boolean format is dropped, and that part is correct.

The fix is to decide the raw input and the format together, in one function that returns both per cell. A formula keeps its formula and the current format logic, except that a cell whose cached result is a text no longer takes a format from that text. Typing would call "12%" a percent, but a formula's text result says nothing about its later results. A cell the file marks as a text value, which I am adding to `GridCell` as a trailing flag, is stored through `text_cell_input`. That prefixes an apostrophe only when the text would otherwise read as something else: "0123" becomes "'0123" and "=1+1" becomes "'=1+1", but "abc" stays "abc". Its format is whatever the file gave, so a Text-kind cell keeps "text" and a General one keeps none. Everything else keeps its text when the file gave a format, when it is a plain decimal, or when `parse_decimal` accepts it. Only the remaining text goes through `parse_cell_input`, and both its raw value and its format are kept.

I could instead run every General cell through `parse_cell_input`, but that risks numbers. Typing stores a time such as 13:45 as a serial rounded to ten decimals, "0.5729166667", and I expect typed numbers get similar treatment. A field like "1e-20" must come through with every bit, so anything `parse_decimal` already reads as a number bypasses typing. "007" must still stay "007" with no format, which the plain-decimal check covers. A bare CSV "=1+1" still reaches the typing path and comes out as "=1+1" with no format. That matches typing it, since a CSV field has no way to say it is a text.

Other edge cases: a General cell flagged as text, such as "12%", gives "'12%" with no format. A formula with a text result, such as "=A1" showing "12%", keeps "=A1" and no format. A file format still wins over typing, so "0.25" in kind 3 stays "0.25" as a percent, and "12%" in kind 1 stays "12%" as a number.

Outside this function, the file readers probably need to set the new text flag on text cells. The CSV writer has to write dates year first and times as they show, so our own import reads them back as the same serials, and the interop oracle has to emit texts as strings. I will check each of those. The dispatch test that reads the first imported sheet now expects "0.12" rather than "12%" at A1.

The table test, renamed to say General cells read as typing would read them, should pin the typed raw values: "0.12", "1200.5", "300" under both JPY and CNY with the style picking the symbol, "45352" for the ISO date, and "0.5729166667" with "time:H24". It should also pin "1e-20" kept exactly, each text-flagged case with and without the apostrophe, and the formula with a text result getting no format.